The source editor is missing several basics that people expect. There is no redo. There is no way to jump to a line number, and no way to wrap a selection in an element. Font, font size, tab width and line numbers cannot be configured. When you rename an opening tag, its closing tag is not updated to match. The completion list is a modal dialog that takes focus and interrupts typing. The status bar also needs the caret's line and column and not just a byte position. These gaps make everyday HTML editing slower and more error-prone than it should be.

Today the view fixes its font at 10 points from the system fixed font. It always computes tab width as a fifth of an inch divided by the width of an 'n'. It never shows line numbers or highlights the current line. Of undo and redo, only undo is wired into the command handlers. Typing a character that the colourer says opens completion runs `offerCompletion`, which builds a `CListDlg`, positions it under the caret and runs `exec()`. That is a modal loop. It needs the `m_offeringCompletion` flag so that `focusOutEvent` does not end the typing run while the list holds focus. The `caretMoved` signal carries only a byte index.

For settings, I'll read a current `EditorSettings` in `applySurfaceSettings`. I'll take the font family only when one is set, and always take the point size. An explicit tab width wins when it is positive. Otherwise the old fifth-of-an-inch rule stays as the fallback, so existing behaviour survives a zero setting. Line numbers follow the setting, and the current line gets a pale yellow highlight. A new public `applySettings` re-runs the surface setup and redefines colourer styles, so a preferences dialog can push changes to open views.

I'm replacing the modal completion with a non-modal `CCompletion` object. It gets first refusal of keys in `keyPressEvent` and is told about each typed character along with whether the colourer would open a list there. Because nothing modal steals focus any more, the `m_offeringCompletion` special case in `focusOutEvent` goes away and focus loss always ends the typing run. I prefer this to keeping `CListDlg` with a flag: the dialog blocked typing entirely and forced that awkward focus exception.

Tag editing goes into a `CTagEditing` helper. When the key is a typed character, Backspace or Delete, I first ask it for the tag pair at the caret. If there is one, I open a `CEditGroup` before running the edit and let `renamePartner` rewrite the other name afterwards, so both changes land in one undo step. `renamePartner` re-reads the name after the keystroke. It bails if the tag start or kind moved, and adjusts the partner offset by the growth when the partner lies later. It also checks that the partner still holds the old name before replacing, which covers edits that destroyed the tag. On '>' the helper may auto-close the tag before the outline rescan. On every UI update it highlights the matching tag.

Caret reporting moves into `caretUpdated`. `m_lastCaret` now starts at `size_t(-1)` so the very first position is reported. It emits 1-based line and column through `caretMoved` and the byte index through a new `caretIndexChanged`, so existing listeners of the old signal need to switch. Go to Line asks via `QInputDialog::getInt`, bounded by the line count, and moves the caret to that line's start. Wrap in Tag asks for a name, defaulting to DIV. It rejects empty names and names with spaces or angle brackets, then converts through the document codec. Redo gets a handler and an enable state from `isRedoAvailable`. The main frame's Edit menu and command IDs must list the new entries.

Tests should pin down the following. Renaming `<p>` to `<div>` rewrites `</p>` and undoes in one step. A partner before the edited tag is not shifted. Backspace emptying a name does nothing wrong. Tab width zero falls back to the computed stops. Wrap in Tag refuses "a b". The first caret report fires at position 0 with line 1, column 1.